When an upload to a controller reached over the network fails because the connection drops, the reason shown to the user today is only the link's last message. It should name what the port said about the failure and where the upload stopped, meaning the command file and its line number as an editor counts lines. That way the user can see what went wrong and find the spot to resume or fix.

Today sendFile reads pieces through CommandLineReader. When a line fails, it records only outcome.failedLine, which counts lines sent across the whole plan. takeFailure collects the link's messages and falls back to the last one as the reason. Nothing records which file the failed line came from or its line in that file. That count differs from linesSent whenever blank lines, stripped comments or several files are involved. So I pass the path into sendFile and count file lines as an editor does. A long line arrives in pieces, so I advance only when a piece ends with '\n'. Both failure spots go through one helper, noteFailedLine, which also keeps the file and line in members.

In takeFailure I ask the link for portFailure(). If it says something and a failed line was noted, the reason becomes that text joined with stoppedInFile, and I tell it too. Otherwise the old fallback stays. run() must clear these members so a later upload doesn't reuse stale values. A test should drop a network connection mid-upload and check that the reason names the endpoint's failure and the right file and line, counting the wrapped long lines correctly.